On an X server with no compositing manager running, the overlay's transparent pixels appear opaque black. The whole masked area then hides the desktop, not just the calipers and labels. Without a compositing manager, the overlay should cover only what it actually paints. Input should keep going to the interactive parts as before. If a compositing manager starts or stops while the overlay is shown, the window should switch between the two behaviours. This should be checked against a real X server, reading the shapes back, both with a compositing manager present and without one.

Today the X11 test for the overlay window shows one window and runs it through the `shapes` rows. It reads the bounding and input shapes back through XShape on a separate observer connection. It expects the bounding shape to be the visual mask, via `expectedBounding`, and the input shape to be the interactive region rounded outward to native pixels. Nothing in it says whether a compositing manager is running. On a plain Xvfb there is probably none, so those expectations only held because the window ignored the question.

The platform side now makes the window depend on the compositing manager. Without one, the bounding shape becomes the drawn region, so only painted pixels cover what lies beneath, and an empty drawn region gives an empty shape. That means the existing rows would fail on a bare server unless the test supplies a compositing manager. The standard signal is ownership of the `_NET_WM_CM_S<screen>` selection, so the test can play that part itself. I create a 1×1 input-only window on the root and set it as the selection owner. Destroying the window gives the selection up, just as a real manager's exit would. A `get_input_focus` round trip makes sure the server has processed the change before anything is read. The screen number comes from `xcb_connect`, and the root comes from walking the setup's roots. If someone already owns the selection, the test fails early, because it could not control the state. `initTestCase` takes the selection so that `shapes` and `appliedWhenCreated` keep their current meaning, and `cleanupTestCase` releases it.

I prefer this to running a real compositor inside the unit test. Owning a selection is cheap and deterministic, and it lets a single test flip the state at will. The end-to-end suite already covers a real xcompmgr.

The drawn region reaches the window as fractional logical rectangles, through `setDrawnRegions`. The test needs `recordsF` to build those records and `nativeOutwardF` to compute the expected native pixels: every pixel a rectangle covers even partly. It floors the left and top edges and ceils the right and bottom edges, with a small epsilon so that exact products such as `31 / s * s` do not spill into a neighbouring pixel. The drawn rows include a 2-pixel line at native x 31, a handle, and a label box at half and quarter offsets. They also include "nothing drawn shows nothing", which expects an empty bounding shape and an empty input shape, and a drag row where the mask is the whole window but only the preview line is drawn. After each row I change only the drawn region, as every step of a drag does, and expect the bounding shape to follow without a new show.

`followsCompositingManager` pins down the live switch. The window is shown without a manager and has the drawn shape. When a manager starts, the bounding shape goes back to the mask; when it ends, it returns to the drawn shape. The window learns about this from server events, asynchronously, so these checks use `QTRY_COMPARE`. The final case clears both regions on a bare server and checks for an empty shape. It then starts a manager and expects the window to end up as `expectedBounding({}, scale)`, the unshaped transparent state again.

In the `shapes` and drawn-shape rows, the input shape is still read from the overlay window and compared with the interactive region. That includes the rows with no compositing manager, which confirms that input does not change with the drawn shape. The includes gain `<cstring>` and `<string>` for the atom name, and the file is reformatted to the project's clang-format style at the same time.